The structure bench's PostgreSQL schema script always creates its thousands of generated tables in whatever search_path resolves to, usually public. That mixes them with a user's own tables, and cleanup has no safe way to tell which tables are the bench's. The bench should work inside a schema the user names, create that schema when it is missing, and mark its tables so that only those are ever dropped.

Today SchemaScript(engine, tables) emits CREATE TABLE statements for t00001 onward, chained through prev_id and half_id foreign keys. It batches commits because PostgreSQL keeps a lock per created table until commit, and it has no idea which schema it lands in. I am adding a schema parameter. For PostgreSQL only, the script starts by creating that schema if it does not exist and then setting search_path to it. That way the unqualified table names and REFERENCES clauses keep working unchanged. The schema name goes in as a double-quoted identifier with embedded quotes doubled, so odd names still parse.

To mark ownership, each PostgreSQL table gets a COMMENT ON TABLE with kBenchTableComment. The psql side then counts tables in that schema whose obj_description equals the marker and drops only those, passing schema and marker as psql variables. That avoids assuming that every table in the schema belongs to the bench. SQLite output stays as before apart from the larger reserve. Callers of SchemaScript must pass the schema. A test should check the quoting of a name containing a double quote, that a comment line follows every PostgreSQL table, and that the SQLite script has no schema or comment lines.